The repair code, and the database layer beneath it, keep a "work pulse" running from inside SQLite's own calls and file operations. That means helper threads around unlink, fsync, close and malloc_trim, pulses between pages and rows, and a guard that refuses layer calls made from inside engine callbacks. This machinery makes each engine call and each repair step more complex and harder to reason about. It should go. Repair should do its file and heap work directly, while keeping its behaviour and its reports the same.

Right now the repair file brings in work_pulse.h for three things. RemoveOnFailure's destructor unlinks through WhilePulsing. RepairRun's destructor pops `copied` one entry at a time and calls PulseWork between entries. GiveBackHeap runs malloc_trim(0) through WhilePulsing, so the pulse continues while the kernel takes back pages. Workspace::repair also starts with detail::refuseInsideEngineCallback(). That check only exists because the pulse and a wait's observer run program code inside SQLite callbacks. Once the layer stops installing the pulse, that guard protects nothing, so it and the InsideEngineCallback class go. The layer instead keeps only a per-connection update hook for counting rows written, which secureConnection sets up through countRowsWritten.

Here the change is simple. Unlink and malloc_trim are called directly. RepairRun's destructor becomes default, so `copied` is freed in one go. The refuse call is dropped from repair, and putBackStoppedRepair drops it the same way. The other files follow the same pattern. The per-row and per-table PulseWork calls in row reading and in settleAccounts go. SyncPulsing becomes a plain fsync. The VFS close, sync, delete, read and write functions call the real methods directly, and the nameGone/large-file heuristics are dropped. Before building, I will grep for any remaining WhilePulsing, PulseWork, refuseInsideEngineCallback or pulseHelperStartingForTesting uses, and for tests built on them, since those need removing too. Tests should check three things: a failed repair still unlinks its output unless `keep` is set, the heap trim still runs when repair ends, and repair reports stay unchanged.